When a text box in a data page's filter panel has focus, Control+A selects the rows of the list instead of the text in the box. Someone who types a filter value and presses Control+A then Backspace to clear it does not get an empty box. Control+A in a filter box should select the box's text, leave the list's selection alone, and let Backspace empty the box.

The filter panel (QueryFilderDlg) sits inside the data page (DataQueryDlg) next to the list. Control+A from a QLineEdit in the panel probably reaches a select-all action or shortcut that belongs to the list or the page. That shortcut's context is likely wider than the list widget, so it fires before the line edit gets its own select-all. F5 is already meant to be window-wide, so I must not simply narrow every shortcut. I need to check how select-all is registered. The likely fix is either to limit its context to the list view, or to have the page let a focused text editor take the key (for example through a ShortcutOverride check). Scoping select-all to the list seems cleanest, and F5 in the panel keeps working as it does now.

The test should pin down the behaviour the user sees. I select the first tab and put focus in the first QLineEdit of the panel. I type text and press Control+A. Then I expect three things: the box's selectedText equals what I typed, the list has at most one selected row, and GetSelectedRowid is unchanged. A final Backspace should leave the box empty. That proves the key went to the box and not to the list.